When a setup run holds its games' locks, it deletes every temporary installer folder of the product except its own. That folder name only says which product a run belongs to, not which games it holds. A setup of another game that shares the product name can be running right now, and its folder gets wiped from under it. Folders should only be cleaned up when they provably belong to a killed run of the very games this run has locked.

Right now LockGames calls RemoveEarlierInstallerTempFolders once _logs is non-empty. That function lists the user's temporary folder. IsRunFolderName accepts any folder called InstallerFolderName(productName), a blank and eight upper-case hex digits, and every such folder except this run's own is deleted whole through DeleteDirectoryTree. The justification is "under the lock no other run uses it". But the lock covers only the games in _logs, while the folder name is derived from the product name alone. So the name cannot tell a killed run of our games from a live run of another game.

I'll drop the name-based cleanup from this file. The helper, RunNameDigits and the declaration go, and GetInstallerTempFolder stays as it is. Whether the wide-string include is still needed here needs a look. The deciding fact has to live inside the folder. Each run records in its folder the games it holds, once it holds them and the folder exists, and the files it writes there. Another run then takes a folder only when that record names exactly the games it now holds. Matching goes through GameLockName so the comparison follows the lock identity. A folder with no record, or one naming another game, stays. Probably only the recorded files are taken, so a file written before being recorded survives a kill; that is accepted. Tests should pin down several cases. A folder recording exactly the held games goes. One recording an extra or different game stays. One with no record stays. The run's own folder is never touched.